In the dark styles, a pressed flat button, such as the print preview's scale and orientation toggles, is unreadable. Its checked state is drawn on the standard light button colour, but its caption still takes the dark window's light text colour, so light letters sit on a light background. The caption of a pressed flat button should stay legible, at a contrast of at least 4.5:1, in every dark and light style.

Today ReadableCaptionsSheet builds a stylesheet for dark windows. When the window's text differs from the standard palette's WindowText, it emits caption rules that paint text in the window's light colour, dimmed via RavoPlatform::Middle against the window background, plus standard-coloured rules for QTabWidget. A flat QToolButton (autoRaise) inherits that light text. Once checked, though, the style fills it with the standard button colour, not the dark window colour, so the light text loses its contrast. The fix is one more rule: QToolButton[autoRaise="true"]:checked gets the standard palette's ButtonText colour, which is meant to read on the standard button fill. I'll place it right after the window caption rules, and before the QTabWidget rules, so it overrides the general text colour. I prefer this to recolouring the checked background to the dark window colour, because that would lose the visible "pressed" cue. Light styles return early with an empty sheet, so they are not affected.

The test should build a real dialog, TFormTransmitter, under several styles, including dark and light ones (indices 9, 13 and 10). It adds a checked auto-raise tool button with Cyrillic text and grabs it. It then measures the highest contrast ratio between any pixel and the button's own background, found with BackgroundOf against the dialog's grab. That maximum, the ink, must be at least 4.5, and a failure should report the style's caption.